A node pool that backs lists holding hundreds of thousands of shots in a frame takes every block from the general heap, and blocks stop growing at 4096 nodes. A great firing therefore ends up as many mid-sized heap blocks whose memory is faulted in page by page. The pool should draw its bigger blocks from the platform's large blocks and give them back when the pool goes away, so the next pool can reuse them. It also needs a test showing that a very long list spread across such blocks keeps every element intact.

Today Grow starts at 64 nodes and doubles each block up to a ceiling of 4096 nodes. Every block is a make_unique_for_overwrite byte array held in m_Blocks. I plan to keep the doubling only while a block stays under platform::kLargeBlockBytes. Every block after that is one platform::TakeLargeBlock, split into kLargeBlockBytes / m_nSize nodes. A node larger than a large block gets a heap block of its own. The large blocks live in their own vector of raw pointers, and a new destructor hands each one back through platform::GiveLargeBlock. I reserve that vector before taking a block, so a failing push_back cannot leak the block. The heap path moves into TakeHeapBlock, which keeps m_nBlockNodes up to date. That matters because the doubling reads it.

The test should build a Big list of 3 * kLargeBlockBytes / sizeof(Big) elements. That is enough nodes to force several large blocks. It then checks each element's n and the first and last payload entries, which catches any overlap between neighbouring blocks. Once the pool is destroyed, platform::KeptLargeBlocks() should be above zero. A second pool given the same load should still hold every element.